When a font fails to load from a path, the program only gets a null result. It cannot tell a missing or unreadable file from a file that is not a font, a damaged font, a font with no usable pixel size, or FreeType failing to start. Other loaders (file opening, PNG decoding, window creation, the OSS audio device) are gaining a recorded reason for failure. Font loading should record, for the path, a short plain-language reason why it failed, so users and scripts can report something more useful than "failed".

TFreeTypeFont::Load returns nullptr at several points and keeps no reason. It returns null when the FreeType library is missing. For a protocol URL it returns null when LoadBytesFrom throws TStreamException, when the buffer comes back empty, or when FT_New_Memory_Face fails. For a plain path it returns null when FT_New_Face fails. It also returns null when no pixel size from the requested one down to 1 is accepted by FT_Set_Pixel_Sizes. Every one of these exits looks the same to the caller. The other loaders are moving to the shared RecordFailure in runtime/last_error.h, which takes an operation name, a path and a cause. Fonts should use it too, under the name "LoadFontFrom".

FreeType's error codes are terse, so I want one local helper that turns an FT_Error into words. FT_Err_Cannot_Open_Resource is the useful case. I call access(path, R_OK), and if that fails I report errno through DescribeSystemError, so a missing file or a permission problem shows the system's own message. If access succeeds, I fall back to "cannot open the file". For a protocol URL, access will usually fail on a non-filesystem path, but that branch is only reached for memory faces, which probably never return that code. FT_Err_Unknown_File_Format gets a plain "not a font file" message. For anything else I use FT_Error_String when it returns text; it can return null when FreeType is built without error strings, so "damaged" is the last fallback. I keep the returned error with a declaration in the if condition instead of comparing against 0, so the helper can inspect it.

The TStreamException path must not record a second time. The stream layer records its own failure, like TCStream::OpenFile does with DescribeSystemError, and overwriting that with a vaguer font message would lose information. So that path just returns. The pixel-size failure names the requested size, because the loop's final value of pixels is meaningless to the caller. I need <unistd.h> for access and <cerrno> for errno. errno must be read right after access, before any other call can change it.

Tests should check each recorded cause. A missing path should give the system's "no such file" text. A text file should give the unknown-format message. An empty URL resource should give "the file is empty". A failing stream should keep the stream's own record. Tests should also confirm that a successful load still returns a font with the same metrics as before.